The endian field of ChecksumInfo is a bare integer: 1 means BIG, 0 means LITTLE, and -1 stands for "not yet set". Every place that reads or writes it has to know these magic numbers, and anything other than 1 quietly reads as LITTLE. Byte order should have exactly two named values, and a fresh record should hold one of them.

Today `endian` is an `std::int32_t` that starts at -1. The parser writes 1 or 0, `SplitIntoBytes` tests `== 1`, and the fuzzer's canonical description tests `== 1` too. The fuzzer also has to assert that the parsed value is 0 or 1. A builder test even passes -1 on purpose, to show that any value other than 1 acts as LITTLE. The -1 default never produces different behaviour, because readers treat it as little. It is a third state that nobody handles.

I'll add a two-value scoped enum next to `ChecksumKind`, with `little` and `big`, and comment each member with its keyword and byte placement. I'll default the field to `little`, which matches how -1 behaves now. A bool like `is_big` would also work, but it would carry the same guesswork as the int.

After that I'll update the parser, `SplitIntoBytes`, the fuzzer's expected-record and canonical-description code, and the test helper `Resolved`. The fuzzer's 0-or-1 check becomes impossible to fail, so I'll drop it. The -1 test case turns into an explicit little-endian case. Tests should pin down that a new record reads `Endian::little` and that BIG and LITTLE parse to the right values.